The shell's async runtime exposes a query, async_runtime_exists, together with a global pointer kept only so that a test can ask whether the runtime was created yet. Production code has no use for it. It adds state and an odd-shaped lazy initializer to the runtime. The test that checks the first command creates the runtime should still check that, but without this hook in the product.

Right now get_async_runtime builds the runtime inside a lambda that also stores it into the atomic g_runtime. async_runtime_exists only reads that pointer. The one caller I know of is the death test DoesNotExistBeforeTheFirstCommand. It runs in a fresh process ("threadsafe" style). It checks the flag before and after calling is_authenticated. I want to drop the atomic, the query and its declaration in the header. The initializer then becomes a plain `new AsyncRuntime()`. It still lives until the process ends.

The test needs some other way to see the runtime, and its workers give one. The constructor starts threads sized from hardware_concurrency. If those threads stay once started, the kernel's /proc/self/task shows them. So I count entries there after constructing CoreApp and before the first command, and I expect a higher count afterwards. I take the baseline after CoreApp so that threads started by app setup are not counted. The check does assume that is_authenticated does not finish and join some other thread of its own. It also assumes the worker count is at least one, even if hardware_concurrency returns 0, and the constructor probably guards that case. That needs a look. The first check, that nothing existed before any command, has no direct replacement and goes away. The before/after comparison covers the important half.